How a kind of annotation is drawn is spread across several switch statements. One is in the shape renderer, one in the panel drawing loop, and one in the filter code that decides blur and pixelate requests. Adding a kind, or changing how one is drawn, means finding and editing all of them, and nothing checks that they agree. I want each kind's drawing facts kept together in one place: its drawing routine, how a panel draws it, and its filter if it has one. A missing or inconsistent entry should fail the build instead of misrendering at runtime.

Right now drawKind in the renderer switches on shape.kind and sends each kind to its own routine. Rectangle and ellipse share drawRectangular. Stamp, cursor and arrow are handled inline in their case, each with a small guard. Pixelate, blur, spotlight and lens return without drawing. Separately, drawPanel tests for lens to call drawLens, then switches on annotation->kind again to choose between drawRegion, drawHighlighter and drawAnnotationShape, and it picks out spotlights by comparing against AnnotationKind::spotlight. Filters::filterRequest has a third switch that gives a request for blur and pixelate and nothing for every other kind. Three places encode the same per-kind split, and the compiler only checks that each switch covers every enumerator, not that the three switches agree with each other.

My plan is one constexpr table in this file, kindRows, with one KindDrawing row per kind. Each row holds the kind, a draw function taking the painter, the shape and the optional number, a PanelDrawing value (shape, highlighter, filter, spotlight, lens), and a filter function pointer. To make every routine fit one signature, drawRectangular, drawLine, drawPencil, drawHighlighter, drawText and drawCallout each take an unused std::optional<long long>. The inline stamp, cursor and arrow code becomes drawStampShape, drawCursorMark and drawArrowShape, keeping the same guards. The image-drawn kinds get drawnFromTheImage, which does nothing, so every row has a non-null draw. drawPlain then calls kindDrawing(shape.kind).draw instead of drawKind.

kindDrawing indexes the array by the enum's underlying value. That is only correct if the rows follow declaration order, so a static_assert runs oneRowPerEnumerator from EnumerationTable.h over a span of the rows. A second static_assert, everyRowIsWhole, requires a draw function in every row, and a filter exactly when inPanel is PanelDrawing::filter. That ties the panel branch and the filter together at compile time. I chose this over keeping the switches and adding cross-checks: a table plus static_asserts cannot drift, and the enum-order rule is already the pattern AnnotationKind.cpp uses for its facts.

The filter side moves too. Filters drops the kind-switching filterRequest and exposes blurRequest and pixelateRequest as plain functions. The shared amount calculation stays in an anonymous helper, and pixelate falls back to blurRequest when pixelateAsBlur is set. The kind-taking filterRequest moves here and returns the row's filter applied to the style and pointsPerPixel, or nullopt, so callers of the old function keep the same answer for every kind. Filters no longer needs AnnotationKind.h. drawPanel switches on the row's inPanel instead of the kind. Spotlight goes in the spotlight list, lens skips the crop clip as before, and PanelDrawing::spotlight in the loop breaks, because spotlights are drawn earlier. No behaviour changes here: spotlight and lens never reached drawAnnotationShape, since spotlights were kept out of the loop and lens went to drawLens first.

Edge cases I want to keep: the arrow guard on equal points, the stamp guard on empty text, and the minimum stamp font size of 8. Other callers of Filters::filterRequest need a look, since they must now include AnnotationDrawing.h and call filterRequest from the Renderer namespace.

Tests should check that filterRequest returns nothing for every kind other than blur and pixelate. For blur it should return the blur mode without noise. For pixelate it should follow pixelateAsBlur and pixelateRandom. The amount should stay at least 1 and treat a non-finite intensity as 0. A rendering test should show that spotlight and lens shapes still draw nothing through the shape path, and that kindDrawing(kind).kind equals kind for every enumerator.